The document's error reporting cannot be tested with any precision. Many refusals are free-form strings under one catch-all "plain" kind, so a test cannot tell "not a drawing" apart from any other failure. The same catch-all also stands in for "no refusal" in test tables. Opening a drawing file also has two entry points: one decodes the PNG with the libraries, the other takes ink the page's browser has already decoded, so the two paths check different things. I want each refusal to have its own kind that tests can name, and one way to open a drawing with the same checks in the command line and the page.

Today `Document::OpenDrawing` has two overloads. One takes the bytes and a `Blank`, decodes the ink itself with `DecodeInkImage`, and forwards to the other, which takes an already-decoded `Image` because the page's browser decodes PNG on its own. The `Blank::Refused` check and the reading of kept rows happen only in the second overload. Decoding therefore sits in front of one path but not the other. The page can hand over ink that never went through the same width, height and format checks as the command line's.

Errors are described two ways. There is an `ErrorKind` enum with entries such as `NoInk`, `PageNameNotShiftJis` and `NoSuchPage`, and there is a `Plain` bucket for everything written as a sentence. The kept-rows parser, the command-line reader ("the text has more than … lines") and the Shift-JIS page check all build their messages inline. In the document test this forces awkward shapes. The page-file cases use `ErrorKind::Plain` to mean "not refused". The drawing cases wrap the kind in `std::optional`. The GIF case can only assert `Plain`, which would also pass for an unrelated failure.

My plan is to make kinds named objects grouped by layer, engine errors in one header and io errors in another, and to refer to them by address. "No refusal" then becomes a plain null pointer instead of a misused enum value. An error compares by identity with `&kinds::NoInk` and the like, and each kind can carry its own message template with arguments, as `NoSuchPage` already does with page and count. I considered extending the enum, but every layer would then share one list, and the message text would still live at each call site. For opening drawings I will keep a single `OpenDrawing` that takes the bytes and a source of pixels. The document always runs `DecodeInkImage` itself and asks that source only for the raw PNG pixels. The libraries provide one source, the browser another, and the checks after decoding are the same for both.

This touches more than the test. The `Document` header needs to drop the `Image` overload and document the new parameter. The implementation needs to decode with the supplied source. The kept-rows parser needs a kind for each failure: missing, unmarked, without ink, damaged, and holding a row not marked as kept. The command-line `OpenDrawing` and text-art reading need the new kinds and need to pass the library source. The page's caller, which passes decoded ink today, needs its own pixel source, and that still needs a look. I also have to check that no remaining code compares against `ErrorKind::Plain` or the old enum values.

In the test file I will include the engine and io error headers and the library pixel header. Every `OpenDrawing` call passes `LibraryPixels()`, with the `Blank` argument moving to third place. The refusal fields become `const ErrorKind*`, where null means the call succeeds.

The tests should pin down the edge cases precisely. A PNG with no ink is refused with `NoInk` under `Blank::Refused`. A blank PBM opened with `Blank::Opened` converts and finds no kept rows. A PBM with ink opens under `Refused`. GIF bytes are now refused with the specific io kind for "not an ink image" rather than a generic bucket. In every case a refusal leaves the drawing's cells untouched. The page-file cases should keep checking whole-file bytes for MLT and AST, and the refusals for a non-Shift-JIS name, an unknown format and a new file of no format. The round trip of saved text and the passing over of mismatched kept rows must behave as before under the single entry point.